Dragging the resize grip in the main window's corner misbehaves in two ways. If a mouse move is handled a little after the pointer has moved on, the window takes the pointer's current position instead of the position where the move happened, so the size jumps ahead. If the button is released over another window, the grip never sees the release, and hovering over it afterwards keeps resizing the window with no button held. Resizing should follow each move exactly and stop once the button is no longer down.

Right now skImageButton_ResizerMouseMove ignores its sender, shift state and coordinates. While b_Resizing is set, it takes the offset from QCursor::pos() minus pt_ResizeStart, clamps the start width and height plus that offset to the skin's min and max, and resizes. That causes both bugs. QCursor::pos() is wherever the pointer is when the event gets processed, not where the move happened. And nothing clears b_Resizing except the release handler, so a release delivered to another window leaves the drag running, and every later hover over the grip resizes.

To fix the position, I map the event's X and Y through the sending grip widget with mapToGlobal. I keep QCursor::pos() only as a fallback if the sender is not a widget. To fix the lost release, I check Shift.buttons. The grip reports moves with no button held, and such a move means the drag is over. In that case I clear b_Resizing, call FitSidePanelHeight the way the end of a drag probably does, and return without resizing. Listening for releases on other windows would be heavier and less reliable than reading the button state on the next move.

The test should press at a point on the grip. It then sends a move 40,30 away while the cursor is placed somewhere else, and expects 640×430 from a 600×400 start. Next it sends a no-button move and expects b_Resizing to be false with the size unchanged. Finally it sends a button-held move and checks that the size still does not change, because the drag has ended.